After a long history is read at start-up, the first copy the user makes stalls. Before it can look for earlier duplicates, it has to build the duplicate lookup data over the whole history, and it has to check that every pinned or other mark still names an item. At a million items each of these is a pass of tens of milliseconds. Every later copy is fast because that work is already done. The first copy after a start should be just as quick, without changing which earlier copies it finds as duplicates or how marks are pruned.

Today `addItem` checks whether the duplicate keys match the current count of item changes. When they do not, it resizes `keys` and fills every slot in one loop, newest first, with `duplicateKey` of each item. It then zeroes `hashes` so the content hashes get worked out later. After a history is read, the keys are always stale, so the first copy pays for the whole pass on the spot. The marks check that lets the prune of a copy skip its own pass is in the same position. Both costs land on the user's first copy.

I want this work done while the app is otherwise idle. I'll split the key building into `makeDuplicateKeys(most)`, which makes up to `most` more keys and remembers how far it got (`made`) and for which change count (`makingAt`). If the items change partway through, it starts over. It marks the keys valid only once all of them are made. `addItem` then calls it with the full count, so it finishes whatever remains and the result is the same as before. A self-rescheduling task, `settleAside`, runs one slice per event-loop turn through the scheduler's `after(0, …)`, guarded by `this`. The order is keys first, then content hashes, then `checkMarksLive`, and it stops once that reports the check is known. Hash slices are a quarter of `kSettleSlice` because each one reads an item's text. The hash pass fills only zero slots, since `addItem` may already have filled some. `hashed` resets whenever the keys are remade. I considered a worker thread, but `items_` is touched freely on the main thread, and slicing on the event loop avoids any sharing. Doing the work eagerly at load would only move the stall somewhere else.

A few edge cases need care. Both vectors are reserved with room for about a quarter more plus a little extra, so the copies appended later don't trigger a reallocation that moves the whole buffer. A history change between slices must restart the work rather than mix old and new keys, and the `makingAt` check handles that. An item whose real hash is zero just gets hashed again, which costs a little but does no harm. The marks check goes in its own `MarksCheck` state keyed on `historyChanges_`, and marks naming gone items are left to the next prune. I still need to look at where the history finishes loading and call `settleAside` from there.

Tests should cover several cases. After a load, running the event loop to idle and then adding a duplicate must find the same earlier copies as an unsettled add would. Adding an item midway through settling must give correct results. Changing the history between slices must restart key making. Destroying the state while settling must not run the task.